Hex cell writing for traffic lines handles sixteen bytes at a time even on processors with wider vector units. Where AVX2 is available, it should process larger blocks for speed. The output must still match "%02X " exactly, and the test should cover the new block edges.

Today WriteHexCells picks the SSSE3 path when the CPU supports it. That path works through sixteen-byte blocks and hands what is left to the table writer. I am adding an AVX2 path that runs the same digit lookup and spread shuffles on thirty-two bytes, one sixteen-byte block in each 128-bit lane. Each lane's forty-eight characters are stored at that block's own offset. I keep the lanes split instead of building one cross-lane permute. The existing shuffle masks then work unchanged after being broadcast to both halves, and the leftover bytes fall through to the SSSE3 routine, which in turn falls to the table. Dispatch checks avx2 first, then ssse3.

The existing test checks lengths around sixteen-byte edges and the odd start offset 5. With thirty-two-byte blocks, the interesting edges become 63, 64, 65 and 95, 96, 97. I add those and also 49. These lengths exercise one to three full wide blocks, then, for some, an SSSE3 block and a table tail, so a wrong lane store or a miscounted output step shows up.